The recorder's native channel host matches incoming method names ("start", "stop", "delete", "listFiles") and the "filePath" argument key against string literals typed inline. The desktop-side recording bridge types the same strings separately, so a typo or rename on either side fails silently at runtime as "not implemented" or as an empty path. The recording, audio and broadcast hosts also each hand-roll their own if/else dispatch chain. The recorder's method and argument names should come from one shared definition used by both the host and the client. Dispatch should follow the same table-driven pattern the other channel hosts are moving to. Behaviour on the wire must not change.

Today `Recorder::handleMethodCall` pulls the argument map once with `argumentMap(call.arguments)` and then walks a chain of string comparisons. "start" returns the boolean from `start()`. "stop" calls `stop()` and succeeds. "delete" reads "filePath", deletes the file only if the path is non-empty, always queues a files-changed event, and succeeds. "listFiles" returns the listing. Anything else gets `notImplemented()`. The recording bridge on the app side invokes the same names, but from its own literals, so nothing ties the two ends together.

I'm moving the recorder onto a `MethodTable` built in the constructor by a `makeMethodTable()` member. The channel callback then just forwards to `_methods.dispatch(call, result)`. Each entry pairs a name from a shared recording protocol header with a handler that takes the already-extracted argument map and the result. The audio and broadcast hosts are getting the same treatment, and the bridge will use the same constants, so one header defines the contract. I considered keeping the if/else chain and only swapping in the constants, but that leaves three hosts with three dispatchers. Dispatch also owns argument extraction and the not-implemented fallback, and I'm relying on it keeping both as they were. The channel-name and argument-reader headers move to a protocol directory and the drain request moves to a serving directory, so the includes and the `channels::` qualifiers become `protocol::`.

One ordering detail: `_methods` has to be declared before `_channels` in the class. Otherwise the channel could be wired to a table that hasn't been built yet, so I need to check the header's member order. The handlers capture `this`, which is fine because the table lives inside the recorder. The `kListFiles` handler doesn't need `this`. The delete handler must keep queuing the files-changed event even when the path is empty, and must still skip the deletion in that case.

A test should pin each of the four methods to its old result: the boolean from start, success from stop, an event queued on delete even with no path, and the listing value. It should also confirm an unknown method still yields not-implemented. A cross-check that the bridge and host use the same constant values would catch future drift.